Counting values in a large grid file can take a long time, and today the command prints nothing until it finishes, so a user cannot tell whether it is working or how far along it is. When stderr is a terminal, show a progress line driven by how many bytes of input have been read. Clear it before results or errors are printed.

The grid scanner takes in input in windows. The constructor sets up the first window from the stream buffer's get area, capped at kMaxWindow. Refill later either takes the next get-area window or falls back to reading into its own buffer. Nothing outside the scanner learns how much has been read, so the command cannot report progress. The scanner is the one place that knows when new bytes arrive. I will give it a running count, MbrBytesSeen, and an optional callback set through OnRead. Both Refill paths will return through one NewWindow helper that adds the window length to the count and fires the callback, so neither path can miss an update. The constructor only seeds the count with the first window and does not fire the callback, because the callback is set after construction. The scanner stays free of any terminal or clock code; it only passes on a byte count.

The callback stores a std::function, so the header needs <functional>. In the command, the progress object needs the file size, which may be -1 for a non-regular file. It must be erased on success before results are written and also on any exception. The catch-all then rethrows into ReportFailure so the existing messages are kept. main turns progress on only when stderr is a tty. A test should check that the callback receives a count that only goes up, and that the count equals the input size at end, for both the get-area path and the own-buffer path.